The hint's turn advice and the computer player's turn logic each carry their own copy of the same tests: whether to hold back with the highest sun, which opponent suns would be bid and which is highest, and whether someone will outbid my best sun anyway. The copies are written differently and can drift apart, so the hint could advise something the computer would never do. I want both to rest on one shared definition of these tests, with no change in how either one plays or advises.

JudgeTurn builds its advice for player 1 from scratch. It finds the highest fourth sun over all players and works out the hold-back condition from it, the lot value and the spaces left on the track. It then loops over players 2 to n to find the opponents' best bid (using OpponentWouldBid) and their highest sun. Later, for the "outbid anyway" rule, it scans the same suns again. DecideTurn, SunInTheGap and OutbidAnyway in the computer player's code do the same work with their own loops and use WouldBid. These are two versions of one rule set.

I'll move HoldsBack, ScanOpponentSuns (returning an OpponentSuns with bestBid and highest) and OutbidAnyway next to WouldBid in the shared valuation code, declare them in its header, and call them from both sides. I could have the hint call the computer's functions directly, but those sit in an anonymous namespace. Exposing them from the shared unit keeps the valuation rules in one place. Each function takes `me`, and the two scans skip that player, so the hint passes 1 instead of assuming player 1 by looping from 2. The shared scan skips suns of 0 or less. That matches the old hint loop, whose maxima started at 0 and so could not take such values. The part I still need to check is that OpponentWouldBid and WouldBid agree. If they do, the hint's output is unchanged. The rules that really differ stay local, such as SunInTheGap's difficulty margin and the hint's "call before the block grows" rule.

Once the inline code goes, `highest` is no longer needed in JudgeTurn. I should see whether `n` and `spacesLeft` are still used further down. Tests should fix the hint outcome before and after for three cases: a held-back position that differs only in one versus two spaces left, a sun of mine lying strictly between the best opponent bid and the highest opponent sun, and a position where an opponent would bid above my best sun while the lot still exceeds my sun's cost.